Building plot paths for a week of data means formatting thousands of coordinates with one decimal, and that formatting is a noticeable cost. It needs to be much faster for ordinary values, while producing exactly the same text as today for every input.

Today appendNumber sends every coordinate through std::to_chars into a 32-byte buffer to get one decimal. The comment already says this beats printf, but across the thousands of points in a week it is still slow. Most values are plain screen coordinates, so I can scale by ten, round with nearbyint, and print the integer part and one tenth digit myself. I add a trailing ".d" only when that digit is nonzero, and I put the sign in front by hand.

The risk is rounding. value*10 can differ from the exact decimal product, and that matters only when the result sits next to a half. Below 1e8 tenths the error stays under 1e-7, so I take the fast route only when the distance from a half is greater than 1e-6. Anything near a half, or any magnitude of 1e8 or more, falls back to to_chars. That also covers NaN and infinity, because a NaN fails the < 1e8 test. I still need to check what the fallback prints for a zero or negative result, such as -0.04 or -0.0, because mine prints "0" there, and both paths must agree. A test should compare both paths across random values, exact halves like 0.05 and 2.25, negatives, and whole numbers.